When sending a settings file to the station, a station that reports no identity, or only part of one, is treated as matching a file whose identity bytes are also blank. Such a blank file then gets written to the station. A missing or partial identity should match no file at all, so that the file is refused with the usual "does not suit the station's configuration" message.

In file_to_station_transfer the file suits when the read returns FileRead::ok and the first four bytes of incoming each equal the matching byte of link_state.station_identity. If the station gave no identity, its bytes are zero. A file of zeros then passes, and memcpy copies it into settings_image.tomrik. I want to require each of the four bytes to be nonzero as well as equal. Checking the file byte is enough, because equality means the station byte is nonzero too. Adding this inside the existing loop keeps the single refusal path through show_result. That path shows the same message with field_column, field_width and COLOR_SELECT. A partial identity, with any zero among the four, is refused in the same way.

The test for files of another configuration should gain a case: a 2048-byte all-zero file chosen after the station identity is zeroed. The test should then expect four refusal messages instead of three, and still expect nothing written to the station. The other transfer code has its own identity validity check. It probably needs a look so that both stay consistent.